The record, config, export and statistics database sources each define constants named kApplicationId and kVersion in an anonymous namespace. If two of these sources are compiled into one translation unit, for example in a unity build, the names clash. Each schema's identifiers should be distinct, while every stored application id and version stays exactly as it is.

Today each schema source has its own anonymous namespace with kApplicationId and kVersion, and its schema function copies them into tagSqliteSchema. Anonymous namespaces only separate names across translation units. Once files are merged into one unit, which is probably what a unity build does, the same names are redefined and the build breaks. I give each constant a prefix for its schema, such as kRecordApplicationId and kRecordVersion here, with the config, export and statistics files following the same pattern. A nested named namespace or class-scope statics would also work, but a rename is the smallest change. It keeps the existing style and leaves the other helpers alone.

The values must not move: 0x53575231 with version 1 for records, and statistics still at version 2. Existing database files are checked against these values. I still need to check the other anonymous-namespace names in these files for clashes; kSelectRecord, kSelectFuncode and kMaxRenameChain already look distinct. A test should pin each schema's applicationId and version and show that the sources build together.